The level background colours the links between neighbouring nodes by reading the type and state of the on-screen node objects, and it keeps pointers to those objects between levels. The rules are what actually hold each node's type and state, and the display nodes are being made to mirror the rules rather than own that data. While the background reads the display nodes, link colours can drift from what the rules say. The background should colour links from the rules' view of the network. It should also stop relying on node objects outliving the level start.

Today LevelBackground stores, for each half-link, two pointers to NodeObject, from and to. StartLevel builds these LinkHalf entries from the grid of nodes. Both PaintWhole and RepaintChangedCells then call LinkColour on those pointers, and LinkColour asks each NodeObject for GetType and GetState. DrawLink also dereferences the pointers for their x and y centres. So the background depends on the node objects for two separate things, geometry and game state. The header documents that the nodes are borrowed until the next StartLevel.

The need comes from moving authority over node data into the rules. NodeObject is now built over a NetworkNode held by the rules, and it only catches up when told through RulesChanged. That leaves a window where a node can be behind the rules, and the background would colour links from stale data. The fuzz harness has stopped comparing every node against the rules, so the background should not lean on node objects being in sync either. Reading LevelRules::At directly makes the colours match what the rules hold, whatever the display nodes are doing.

My approach is to have the background borrow a const LevelRules reference through its constructor; the level owns both. Each LinkHalf will keep GridPosition values for its two ends, {c, r} and the neighbour p already computed in StartLevel's loop. It will also copy the four centre coordinates at StartLevel time, since positions never change within a level. With that, no NodeObject pointer survives StartLevel, and the nodes there give only where each one stands. LinkColour takes two NetworkNode references instead of NodeObject pointers. Its rules stay exactly as they are: no link to or from EMPTY, blocked first, then the hidden cases. I considered keeping the pointers and reading through NodeObject::GetNode, but that still ties the background to node lifetimes for no gain. Copying the coordinates is cheap.

The box is still computed from the node centres, so dirty-cell tracking is unchanged. The midpoint used in DrawLink is taken from the stored coordinates with the same integer division as before, so the pixels match. Whoever constructs LevelBackground, presumably LevelGameState, must now pass its rules. It also needs to hold those rules longer than the background, which I need to check in the member declaration order.

Tests should show that link colours follow changes made in the rules even before any NodeObject has been told through RulesChanged. They should also show that a repaint after a rules change redraws only the affected links. A whole paint should produce the same picture as before for the same states.